The C++ sources in the recorder simulator don't follow one formatting style. Some short ifs sit on one line and others wrap their bodies. Long expressions break in different places. The test file has one ternary aligned under its operand. Reformat everything to a single consistent style so formatting noise stops showing up in reviews. Behaviour must not change.

The test file wraps the ternary that picks the expected RecorderModel state by aligning the second branch under the first. The code has the same problem elsewhere. The model and USB recorder sources put single-statement if bodies on the same line, such as the guards in TakeFault, Start and Stop. Constructor initializer lists and long string concatenations are squeezed onto as few lines as fit. I want one rule applied by the formatter: if bodies always go on their own line, and each initializer gets its own line once the list wraps. When a long expression would wrap mid-operand, it breaks after the assignment instead, as the expected-state ternary will.

This is layout only. The conditions, branch order and values all stay as they are. In the test, expected is still Disconnected on Success and UpdateMode otherwise, and the assertions keep their messages. No test changes are needed beyond the reformat. The existing suite passing unchanged is the check that nothing semantic moved.